Callers that build label fonts or shrink text to fit have no shared platform value for the default label text size, and no floor for fitted text when no minimum is given. They hardcode numbers instead, which can drift. Label defaults and shrink-to-fit behaviour should come from one place in the platform font header.

Today the header in namespace platform defines only kSystemFontName and kDefaultFontSize, which is 17. Font gives factories for system, bold-system and named fonts, but nothing says what size a label gets by default. Nothing says how small shrink-to-fit text may go when the caller gives no minimum. Callers probably fill those gaps with literals. I add kLabelFontSize at 17, separate from kDefaultFontSize even though the value matches. The two mean different things: general default text versus label text, and a label size may later differ. I also add kSmallestFittedFontSize at 1 as the floor for fitted text, and a static Font::labelFontSize() that returns the label constant, so the API reads like a platform query.

Other code that hardcodes 17 for labels, or has its own fitting floor, still needs a look so it can switch to these. Tests should pin down that labelFontSize() equals kLabelFontSize. They should also check that text fitting with no minimum stops at kSmallestFittedFontSize and never goes below it.